The start-up dialog interface only offers one-button messages, so the program cannot ask the user a yes/no question. For example, it cannot ask whether to go on with essential lists that may be out of date, or whether to accept a program update. We need a question dialog with Yes and No, where exactly one answer's action runs. The test double also needs to support it so start-up flows can be tested.

The dialog interface has MostraMensagem with a single aoConfirmar callback. The fake used in tests records each call into Chamadas and keeps the pending callback so a test can trigger it. I'm adding a pure virtual Pergunta(titulo, texto, aoSim, aoNao) to the interface. Every implementation then has to override it: the real form wraps ControllerConfirmacaoShow and picks aoSim or aoNao by comparing the result with ResultadoConfirmado, and the fake needs the same.

In the fake, Pergunta logs "Pergunta titulo: texto" like the other calls and stores both callbacks. A Responde(bool) helper lets a test answer. It asserts that a question is pending, moves out the chosen callback, and clears both before invoking it. Clearing first matters because the callback may well ask another question, and then the new question's callbacks must not be wiped. Clearing also enforces that exactly one of the two ever runs, so a second Responde without a new question fails the assertion. Tests should check the logged text, that the right branch runs, and that a chained question asked from inside a callback survives.